Every web test suite keeps its own private copy of the same service key string, and the sync test builds its key from yet another constant. If one copy changes, the simulator and the client under test can quietly stop agreeing on the key, and the failures would point nowhere useful. I want one test service key, defined once next to the web simulator, that all the web, TLS, redirect and sync tests share. Test behaviour should stay exactly the same. Constants touched along the way should follow the project's upper-case C prefix naming.

Right now the TLS, redirect and resource test files each define `cServiceKey` in an anonymous namespace with the same 32-character value. They pass it to `TWebSimulator::TOptions`, to `WriteWebConfig` (written into the `Web.ServiceKey=` line), and to expectations on the `servicekey` request header. The sync fixture builds its simulator from `QString::fromLatin1(CServiceKey)`, a different constant with its own type and origin. Nothing ties these copies together. The tests only pass because someone typed the same literal several times.

The value belongs with the simulator. Every test that starts a `TWebSimulator` with a key includes its header, so I'll put `CTestServiceKey` there as an `inline const QString`. As a C++17 inline variable it has one definition across all test translation units. That means no ODR trouble and no separate source file. I'll add a short comment saying it is the key a test web system expects when a test asks for one. It has to go above the class without splitting the class's own doc comment from the class in a confusing way.

I'm not making the key a default inside `TOptions`. Some tests start a simulator with no key at all, such as the plain `TWebSimulator lPlain` in the HTTPS-redirect test, and a default would change what those tests exercise. Callers keep passing the key explicitly. They just stop owning its value. I'm also not giving each file its own per-file alias. That would keep the duplication under another name.

Most uses are straight substitutions: the `TOptions` initialisers, the braced `{key, &certificate}` and `{key, &certificate, "1.3"}` forms, the `.arg(...)` in the TLS `WriteWebConfig`, the header-value comparisons, and the `"serviceKey: " + ....toUtf8()` wire check. The resource file's `WriteWebConfig` has a default argument `CTestServiceKey.toUtf8()`. It is evaluated at each call, so referring to a header-level inline variable there is fine. In the sync fixture, the `fromLatin1` conversion goes away because the shared constant is already a `QString`. I still need to check whether the old `CServiceKey` is used anywhere else, such as in the properties the sync test writes. If it is, those uses must agree with the simulator's key or switch to the shared one too, or the old constant can be dropped. After the removals, the anonymous namespaces in these files still hold other helpers, so they stay.

While I'm in these files, I'll rename the lower-case-c constants to the project's `C` prefix so new and old names read alike. That covers `cKey` to `CKey` in the parameterised operations, and elsewhere `cMsgVendasEmpty`, `cVersaoPath`, `cInstallerPath` and `cLogPrefix`. The names `CMsgPontoVendaKey` and `CMsgContentNotFound` are spelled with the upper-case prefix in the venda resource. Wherever they are declared, the declarations need to match, or that file won't compile. These are pure renames, so every reference in each translation unit has to move together.

No behaviour changes, so I'm adding no new test. The existing suites are what must still pass and keep pinning the same things. The simulator receives requests only when the configured key matches. The `servicekey` header equals the shared constant, including after a same-host redirect. The raw wire carries `serviceKey:` with that value. The sync flow still reaches the simulator. If any of these fails after the edit, a copy of the key was missed or the sync configuration still writes a different value.